In engineering notation, results shown at a small digit setting can carry a zero in the mantissa that is not one of the value's digits: it only fills a place. Examples are -596523.24 at 5 digits or 4.119E+3355 at 8 digits. A reader then takes the filler for a real digit and misreads the result. The wanted outcome is that every digit in an engineering mantissa is the value's own digit, correctly rounded. This should hold for any digit setting, any sign and any exponent, including rounding that carries into the next group of three, such as 999999.5 becoming 1.0E+6.

Today, in engineering notation at a low digit setting, the mantissa can hold a place that the value never supplied. That happens when the exponent is forced to a multiple of three and the digits before the point grow by one or two. The setting passed to FormatResult is not simply the count of significant digits shown: 5 digits gives "-596.5E+3", 6 gives "-93.9E+9", and 1 gives "12.3E-3". So what I must pin down is not a fixed count. It is that the digits that do appear are exactly the value rounded to that many significant places. The code that lays out the mantissa, and how it picks the places to round to, still needs a look to find where the filler comes from.

I want two kinds of test. The first is a handful of fixed cases whose texts come from mpmath at 40 digits. They cover a negative value with the exponent at +3 and one at +9. They cover huge exponents near the long double range (E+3354, E+3030), a small value with a negative exponent, and 999999.5 at 3 digits, where rounding carries into a new group and must give "1.0E+6" rather than a four-digit group. The second is a sweep that does not depend on hand-picked numbers. It takes 400 values built by repeated multiplication by -7.318, scaled down by 1E-180 whenever they pass 1E100, so signs and magnitudes vary widely. Each value is formatted at every setting from 1 to 18.

For the sweep, I take the mantissa before the 'E', drop the point and the sign, and strip leading zeros while keeping at least one digit. I then ask the C library for |value| printed with "%.*Le" to the same number of significant digits and compare the digit strings. This lets the formatter choose how many places to show while still forbidding any digit that is not the correctly rounded one. The test needs algorithm, cmath and cstdio for std::min, std::fabs and std::snprintf.